`VST3Editor::checkSizeConstraint` misbehaves when a host passes an extreme rectangle. If the rectangle spans most or all of the 32-bit coordinate range, or sits near its upper end, measuring its width and height or rebuilding its right and bottom edges overflows. The result is a wrong size or corrupted edges. The constrained rectangle should always be clamped correctly between the minimum and maximum size, and every edge should be a valid coordinate.

Right now the function takes `newRect->getWidth()` and `getHeight()` as int32 and clamps them between `minSize` and `maxSize`, each cast to int32. It then writes `right = left + width` and `bottom = top + height`. `getWidth` subtracts two int32 values, so a rectangle from the low end of the range to the high end overflows before the clamp ever runs. The clamp then works on garbage. Even with a sane width, a `left` close to `INT32_MAX` plus a width raised to the minimum overflows when the right edge is rebuilt.

I'll measure the spans myself in int64, from the raw edges, and clamp in int64 against the limits widened to int64. Clamping the size alone can't fix the placement, so I'll also pull `left` and `top` back to at most `INT32_MAX` minus the clamped extent. Only then do I rebuild `right` and `bottom`, which keeps every edge representable.

An ordinary rectangle keeps its origin untouched, and only its far edges move. Tests should cover four cases:
- a full-range rectangle ends up exactly `maxSize`;
- a rectangle with `left` near `INT32_MAX` and a small width ends up at `minSize`, with `right` equal to `INT32_MAX`;
- the same for the vertical axis;
- a normal in-range rectangle keeps its left and top.

I'll add `<cstdint>` for `INT32_MAX`.